Listing many visits from the MJVisiter table is heavy. Every visit is decoded into sixteen separate QStrings. The only direct query can run on the main connection, and it reports every error to the user at once. We want a lighter listing that can also run on a worker thread's own connection, so a large history list doesn't block the UI. The worker must collect errors rather than show them, including errors on single unreadable rows. It must notice when it has been interrupted. Stored leading byte-order marks must still survive in the texts it returns.

Today DirectQuery::prepare looks up the sqlite3 handle behind the default QSqlDatabase and prepares on it. Every failure goes straight to reportSqliteError or reportError. next() marks the query failed, probably reporting the same way. That is fine on the UI thread but wrong for a worker. A worker has its own connection, must not raise dialogs, and needs to tell a cancel (SQLITE_INTERRUPT) apart from a real error. The BOM-keeping decoder textOf sits in an anonymous namespace, so nothing outside that translation unit can decode stored UTF-8 the same way.

I will split prepare so it only resolves the handle and then calls a new prepareOn(db, sql, params, quiet). Every error path in prepareOn goes through one private fail(). fail() sets m_failed and sets m_interrupted when the extended code masked with 0xff is SQLITE_INTERRUPT. When quiet, it keeps only the first message in m_error; otherwise it reports as before. Row-level problems go through reportRow(), which appends to m_rowErrors when quiet. A second class for workers would duplicate the binding and one-statement checks, so I keep one class with a quiet mode. I expose textOfUtf8 in the header and keep textOf as a thin local alias. I add utf8(column, size) for zero-copy access; for a null column it returns an empty string rather than a null pointer. I also add variant() for callers that want typed values.

readVisitRows is declared here, taking a prepared DirectQuery and a limit where -1 means all. It resolves every MJVisiter column by name. If one is missing, it reports and returns empty. A row whose companion count isn't an int32 is reported through reportRow and skipped. If the query fails, the result is cleared. VisitRow and VisitRows live in the visit header, so I forward-declare them here. Tests should check that a leading BOM survives, that a quiet prepare error leaves error() set without reporting, that interrupts are flagged, that bad rows are skipped and collected, and that the limit is respected.